Scripts that drive the programs in tests have no way to say that the user left a window, either by clicking into another window or by minimising it from the title bar. Screens are now meant to react to losing the focus, for instance a running level pausing. Without a scripted way to cause that, the behaviour cannot be tested or replayed. The script language needs two new commands: "focus S out" and "minimise S", where S names a screen. Both should travel the same path as the real event, so that tests exercise what a user would actually trigger.

The script driver keeps a table, kCommands. Each entry gives a command name, the fewest and most words it takes (counting the command word itself), and a member handler. The table covers start, show, unload, click, select, key, keyup, mouse, fire, set, get, dump, snap, answer, close, stop, savereplay, drop and pad. None of them takes a window out of the foreground. Screens are getting a Form_Deactivate hook, reached through Screen::deliverDeactivate. The window's changeEvent calls it when activation is lost or the state becomes Minimized. A script has no way to get there yet.

I'll add two rows to the table and two handlers, declared next to pad in the header. For "focus S out" I allow exactly three words. The handler checks that the third word is "out" and throws a ScriptError quoting the word otherwise. The keyword leaves room for a "focus S in" later if it's ever needed, and the check catches typos now. The handler calls screenNamed(w[1]).deliverDeactivate(), which already dispatches Form_Deactivate through the program. I could instead fake a Qt ActivationChange on the widget. But a hidden or offscreen test window doesn't really hold the focus, so that would be flaky. Calling the delivery routine directly is deterministic and matches how drop and the key commands work.

For "minimise S", two words, I don't call deliverDeactivate directly. I set the real window state through program_.dispatch, passing Minimized to setWindowState. That way the script exercises the same path as the title bar: the state change reaches changeEvent, which records Minimized and delivers the deactivate itself. Calling deliverDeactivate here as well could deliver the event twice. Going through setWindowState also updates windowState(), which later commands or dumps may read. Running it inside dispatch keeps it consistent with the other handlers that touch screens, so any errors or re-entrancy are handled as usual.

There are some edge cases. An unknown screen name should fail through screenNamed the same way it does for other commands. The word counts in the table reject extra or missing words before a handler runs. "focus" on a screen whose level has already ended must change nothing. The game test in the other file checks exactly this: it dumps the state, runs "focus frmsaut out", and compares. I also reformat the table's columns so the longer "minimise" entry stays aligned, and I keep pad in the last row.

Tests should check several things. A running level pauses on "focus frmsaut out". An ended level stays unchanged. "focus S in", or any word other than "out", is rejected with the "expected out" message. A minimised screen reports the Minimized state and has received one deactivate. The randomised game test can mix these commands into its random steps so that leaving the window is covered alongside keys and pad input.